In the topic-area form, the tree of topic areas does not fit its columns to their contents, so names can be cut off or leave awkward gaps. The thumbnail column of the files grid also has an empty header caption. Both should look right and be readable without the user resizing columns by hand.

BuildTree sets up twTemCelky with sort keys, draws the tree in the name column through setTreePosition, and sets incremental search on that column. Nothing there asks the tree to size its columns to their content, so the column widths stay at their defaults. Topic-area names vary in length and are indented by tree level, so they get truncated or leave wasted space. The grid wrapper appears to offer SetColumnAutoWidth, and turning it on is simpler than working out widths by hand. It has to be turned on alongside the other column setup. The hidden ID column should probably stay hidden, but I still need to check how auto-width treats hidden columns.

In BuildFiles, the thumbnail GridColumn is given an empty QString as its caption. The column is a fixed 24 px picture column. I want its header to hold a single space instead. I suspect the wrapper treats an empty caption differently from a blank one, for example by falling back to the column name "Thumbnail", which would not fit. That needs confirming. A test should check that the header text is the space and that the width stays 24.